Destroying a stream while a batch is still on the card leaves that batch's input and output buffers in the card's hands, and the card may still write them. Today nothing tells the caller when those buffers are free again: nyrtSynchronizeDevice only synchronises the device's live streams. It should also wait, within its one timeout, for every batch a destroyed stream of that device left running. On timeout it should answer 301053 with its INFO message. Separately, nyrtRequestOutputDataset on a stream whose model has been destroyed should be refused with 301002 and an ERROR naming the op, as build and run already are.

Today OpStream::modelsLive takes a bool that picks between a build message and a run message. Only build and run consult it. requestOutputDataset checks only isBuilt_ and then sizes one buffer per leaf output from the ops' current output sizes. When a model has already been destroyed, that means asking a dead model for its sizes. The existing test AModelDestroyedUnderItsGraphIsRefused covers the build refusal (301031) and the run refusal (301034), but never requests an output dataset.

For the request path I'll turn the bool into a ModelUse value: build, run, request. A small action table then yields a single "Failed to %s stream %d because the model of op %s is destroyed." message. With that, the request text reads "Failed to request an output dataset of stream %d …" and the build and run texts stay word for word the same. This is better than adding a third branch: the existing tests that match those messages keep passing, and a further use costs one table entry. requestOutputDataset calls the check right after the build check and returns nyrtER_INVALID_PARAM, which is 301002. The header comment for the function needs the new code added. In the test I'll also pin down that the output pointer stays null and that nyrtSynchronizeStream still answers 0 afterwards.

The device-synchronisation gap is the larger one. nyrtDestroyOpStream releases the stream without reporting the batches still on the card. Once the stream is gone from the synchroniser, nyrtSynchronizeDevice has nothing left to wait on, so a caller could reuse buffers the card is still writing. I want a per-device record of those batches, rt::OrphanBatches, with owed(dev) and count(). Device synchronisation waits for owed to reach zero within the same timeout it uses for the streams. If time runs out first, it answers 301053 and logs "Timeout occured when waiting for device completion." at INFO. The header's notes on nyrtDestroyOpStream and nyrtSynchronizeDevice should then say that the buffers stay the card's until a device synchronisation has returned 0.

The awkward case is a stream that is being destroyed while a report delivery still holds it. Destruction waits for that delivery, so the stream is already unregistered from the synchroniser but not yet released. If the batch were recorded as owed only at release, a device synchronisation in that window would see neither the stream nor an orphan, and would return early. So the batch has to count as owed from the moment the stream leaves the synchroniser.

The test gets two scoped cases. In the "released" case, nysim::holdReports keeps the batch on the card. I destroy the stream and expect owed(0) to be 1, and a 20 ms synchronisation to give 301053 with the INFO line. Then a long synchronisation runs on another thread. I lift the hold and expect it to return 0, owed to drop to 0, and every input's output bytes to be correct. In the "retiring" case, a callback blocks on a promise during the first delivery. The callback frees the leaf op's output with nybaseDestroyDataset and every other op's with nybaseDestroyDatasetAll. While it blocks, the destroy runs asynchronously. I wait until owed(0) reaches 1, start a synchronisation and check that it is not ready, then open the gate and expect both the destroy and the synchronisation to return 0.

At the end of the test the simulator must be idle, OrphanBatches::count() must eventually reach zero, and there must be no bad frees. That last check proves nothing was freed while the card still held it. The NullArguments test in another file should also use real emptied boxes, from an actually destroyed stream and graph, since foreign pointers are now refused with an ERROR.